Building text refs walks the whole text twice. The output pass splits every word out again, even though most short words can never take an entry. It also counts candidates for words too short to matter. On large texts full of short words and delimiters, this is wasted work. The output should stay byte-for-byte the same, only faster.

Right now `build_text_refs` tokenises the text once to fill `counts`, skipping words that hold `kMark` only when the text contains a mark. The output loop then tokenises the whole text again, stepping over delimiters one by one and looking up the longest entry for every word. A word shorter than `kMinEntry` probably cannot start with any entry, so that lookup is wasted. Only two kinds of word can change the output: words holding a mark, which must be rewritten, and words at least `kMinEntry` long. So during the first scan I record the (begin, end) span of each such word in a vector, and the output loop iterates those spans instead of re-scanning. Everything between spans, short words and delimiters alike, falls into the copied runs tracked by `copied`. I also stop counting candidates for short words. That should not change which entries are chosen, though I should check that `for_each_candidate` never yields anything reachable from a short word.

The spans are pushed in text order, so the run-copying logic, which assumes increasing positions, keeps working. A marked word must be recorded even when it is short, and when `any_mark` is false no word is treated as marked. The extra memory is one pair per recorded word. Tests should pin identical output on texts with long delimiter runs, many short words, marks inside short words, and no marks at all.